The main window offers the four analyses, help and the norm converter. There is no way to work through several cases at once: entering a list of pre/post scores and seeing each row's result means doing one case at a time. The main window needs an entry point to a case list, a button captioned "&Fallliste …" reached with Alt+F. It should open a single, non-modal, resizable working window. Closing the list should end it so the next opening starts empty. Unsaved edits must not be lost silently, neither when the list is closed nor when the program is quit.

Today HauptForm wires its buttons in the constructor, and the norm converter is held as a plain pointer that lives from first opening onward. The case list form, CaseListForm, takes a help callback and a parent. I connect a new BtnFallliste to an openCaseList slot. The lifetime has to differ from the converter's. The list should vanish when closed so that reopening starts empty. So I set Qt::WA_DeleteOnClose and hold it in a QPointer, which clears itself when the window is deleted. The caseList() accessor then returns nullptr both before opening and after closing. Opening again while one exists just shows, raises and activates it, keeping one list at a time.

The help callback calls back into HauptForm. Capturing a raw this would dangle if the form outlived the main window in some teardown order. So I capture a QPointer<HauptForm> and check it before calling ShowHelp. Quitting the main window needs care. If the list is open, HauptForm::closeEvent must first ask it via maybeSave(). If the user keeps the list, I ignore the event and return before the help-window shutdown runs. I check isVisible() too, so a list that is not being shown does not prompt.

The header needs the forward declaration, the QPointer member and the slot. The .ui file needs the button placed in free space with the right tab order. The tests should pin down several things. The tab order after BtnNormwerte is BtnFallliste and then BtnKonfidenzintervall. The caption is exactly "&Fallliste …". The button sits inside the window without overlapping other controls. The access keys are now exactly Alt+N and Alt+F.